When a column auto-widens to fit its header or cell text, the width is measured in the control's own font. The inner grid may paint in a different, larger font, such as one restored from stored properties. When it does, the widened column is still too narrow and the text gets clipped. Widened columns should always be wide enough to show the whole text in the font it is actually painted in.

Right now WidenColumnToText upper-cases the text through a local helper, upperCased. For ASCII text the helper fills a thread_local buffer, and for anything else it falls back to runtime::upperCase. The result goes to UserControl::TextWidth, which measures in the control's own font_. The column width is then set from that plus kAutoWidthMargin. But the cells are painted in cells.font(), and that font can be much bigger than the control's. The measured width comes out short, so the text is cut off. The fix is to measure in the painted font. I'm giving TextWidth an overload that takes a font. It keeps a separate cached TextMeasure for that "other" font and listens for changes to the font so the cache can be reset. The control's own measure and cache stay untouched. I'm moving the longest-line loop into TextMeasure so both overloads share it. Passing a null font raises errObjectNotSet.

Since the width now comes from another font's measure, the thread_local ASCII fast path isn't worth keeping as well. I'll drop it and add a QStringView overload of runtime::upperCase. Existing tests that compute expected widths with g().TextWidth need to pass cells().font(). A new test should store a font much larger than the control's and build header- and content-widened columns. It should then check that each column's width in pixels is at least QFontMetrics' horizontalAdvance of the text in the painted font. A UserControl test should cover three things: the overload follows size changes of the given font, it handles multiline text, and it leaves the control's own measurement unchanged.